The score query screen shows only a candidate's total. It gives no way to look at what the candidate actually answered. An examiner who wants to review a result, or to settle a dispute, needs the full answer sheet for one selected score. That sheet should show each question, the candidate's answer and the points earned. It should flag any row that was altered outside the program, and it should be possible to save it as a PDF and print it. Results stored before answer sheets were kept must be handled clearly: the examiner should be told no sheet exists, not shown an empty view.

Today CCheckScore lists scores with a check column, a name column and a verdict column, and has actions such as showing all rows. Answer sheets are already written to an answerSheet table when a session is handed in. The rules side can already load a sheet per registration and tell whether each row is intact, and tampering with the answer, the stem or the earned points breaks that. What is missing is a screen on the results side that puts this in front of the examiner.

I plan a new "answerSheet" button on the score query. It is enabled only when exactly one row is checked. The sheet belongs to one registration, and opening several at once would be confusing. So checking a second row has to disable it again. When the checked score has no stored sheet, the button should not open anything. It should raise the message "这次考试的成绩保存于答卷功能启用之前，没有保存答卷！". That covers older results like 李四's, which were stored with no exam session behind them.

The view itself, CAnswerSheetView, is built from a registration id. I will render into a QTextBrowser named "sheet" rather than a table. That way the same document can go straight to PDF output and to the printer, and I avoid writing layout code twice. For each question it shows "考生答案：" with the candidate's answer, and "得分：" with either the points or "—" for essays still waiting for grading. Each row that fails the integrity check gets "本题记录已被篡改！". A summary line counts them, for example "答卷中有1题的记录已被篡改！". I will reuse the rules-side loader and its intact flag, not recompute anything in the UI, so that the screen and the grading code agree.

Saving goes through the save-file dialog, and the test recorder answers it with a path. Printing goes through the print path the recorder already captures. The print job needs a readable document name, so I will use name, exam title and "答卷" joined by underscores, giving "张三_安全生产月度考试_答卷". The PDF must be a real file starting with "%PDF-". There are edge cases. If the dialog is cancelled, nothing should be written. Questions the candidate left blank still get a row. Essays that are not yet graded must show the dash, not a zero.

Other files change alongside this. The rules tests gain coverage for grading marks on essay rows and for deleting an exam, which removes its sheets and unfinished papers. The exam window now stores the on-screen answer when jumping by question number. The view depends on answers being stored reliably, so that behaviour matters here too. The includes for assembly, answers and examsession come in because the test has to drive a real sitting.

The test should run a whole flow. Store 李四 as an older score, then assemble the sample paper for 张三 with a fixed seed. Answer question 1 correctly, hand in, and then change question 2's answer to 'Z' directly in the database. On the query screen it checks that the button starts disabled and is enabled with one row checked, that 李四 produces exactly the one message, and that a second checked row disables the button. In the view it pins down the following: exactly one tampered marker plus the summary line, one "考生答案：" per key entry, and all questions but the first showing zero or the dash. After that the PDF header and the print job name are checked.